The bench tool can dump the best layout it finds, but I have no reliable way to confirm that a refactor or optimisation of the search leaves its results unchanged. The dump only covers the winning solution, it is written at default stream precision, and it records none of the search's work counters. Only the best solution goes through the layout checker. I want the bench to validate every kept solution. I also want it to compare the current run against an earlier dump and report whether the layouts are identical, returning a distinct exit status when they differ, so that regressions can be caught by a script.

Today RunInstance takes best, the head of the kept-solution list. It runs Bigpeice_Compute and check::CheckSheet on each used sheet of that solution only, then checks piece counts against PeiceTable quantities and checks the physical sheet total against out.sheets. The later solutions in the TSolutionLink chain are never checked. The dump opens an ofstream on o.dump and writes per-sheet item placements for best alone. That output shows only what the winner looked like, so two builds could rank or store different runner-up solutions and the dump would not show it. The default precision could also hide small differences in utilisation or block sizes.

First I wrap the validation in a loop over the whole chain, s = best through s->Next. For each solution I build a fresh sheets vector and compare the physical copy count with that solution's own SheetTotal instead of out.sheets. The valid flag stays shared, so one faulty solution makes the run invalid.

For the comparison I build the dump text in an ostringstream at precision 17 instead of streaming straight to a file. That text can then go to --dump, to --compare, or to both. The existing per-item lines stay as they are. Ahead of them I write a C line with the layouts, sheetFills and completions counters. After the per-item lines I add K, KS and KB records for every kept solution in rank order: the solution totals and areas, each pattern's Used, StockKind, IdenticalSheets, BestTurned and UsedArea, and each used rectangle's piece fields and block dimensions. Counters such as judged may legitimately differ between builds that reach the same layouts, so those go on lines starting with '#'. The comparison skips such lines. This is simpler than parsing the records and comparing fields, and it keeps the file format self-describing: anyone editing a dump can mark a line as informational. I open the file in binary mode on both sides so line endings cannot make two platforms disagree. A line of its own that ends in '\r' would still differ, which is acceptable here.

CompareDump reads both texts into vectors of non-'#' lines and walks to the longer length, padding the shorter one with "(end)". It prints the first differing line to stderr and returns 0. An unreadable dump file also returns 0, with a message, so a typo in the path counts as "different" rather than passing silently. Outcome gets a compared field: -1 when no comparison was asked for, otherwise 0 or 1.

Several other places need updating. main parses --compare and prints identical=yes or no when a comparison ran. Invalid layouts still exit with 1, while a difference alone exits with 3, so scripts can tell a checker fault from a drift. The usage text and header comment mention the new flag. The --dir mode clears compare alongside dump, because one file cannot match every instance in a folder.

A test should dump a run and compare a second run of the same instance and level against it. It should expect identical=yes and exit 0, given that the search is deterministic under the same settings, which still needs confirming for the minutes limit. Editing a K or KB line in the dump should give exit 3 and the expected first-difference message. Editing only the '#' line should still give yes. Truncating the file should report "(end)". A missing compare file should report no.